When an automatic search ends because its last trial's forward model fails, the best profile it found is thrown away. The caller gets no shear velocity model back, even though a valid best model with a known misfit exists. The result should keep that best model. A run that has a final model but cannot compute its final curves should also be reported distinctly from one that found no model at all.

In RunAutomaticSearch, the modelFailure branch ends the host with EndLastTrialFailed, steps StepRunEnd and returns ResultLastTrialFailed. It never writes bestModel into the arguments, so the best profile is lost even though its misfit is still held in the current-misfit variable. I will assign bestModel to both a.finalShearVelocities and a.shearVelocities before ending, so callers reading either field get it. I am not recomputing curves for that model. The branch exists because forward modelling just failed, and the run should end promptly.

The two later failures, when computing the final apparent and effective curves, currently return SearchNoFinalModel. That code is wrong there, because a final model exists and only its curves are missing. I will return a new SearchFinalCurvesMissing code instead. Every switch on the search result has to handle it. The runner I know of will map it to the same ExitEngineFailed message as SearchNoFinalModel, and other consumers probably need a look. A test should force a last-trial failure and check that finalShearVelocities equals the best model. It should also force a final-curve failure and check that the new code comes back.